The playlist list model has an "audiobooks only" filter mode that is being dropped. The list of playlists should always show every playlist, with no separate audiobook-only view. The playlist-edit test currently builds and checks a second model in that filtered mode. It needs to stop relying on it while still checking that edits touch only the rows and roles they change and never reset the models.

PlaylistEditsChangeOnlyTheirRowsAndRoles builds three models: a PlaylistItemsModel for one playlist, an unfiltered PlaylistListModel named all, and a second PlaylistListModel named books with setAudiobooksOnly(true). All three get watched through one initializer_list loop. At the end, after deletePlaylist, the test expects the names in books to equal those in all ("Novel", "Another book"). Because the filter mode is going away, books loses its purpose and its setAudiobooksOnly call can no longer compile. They have to go, and so does the closing check on the name column of books.

With only two models left, I drop the loop in favor of calling watch(items) and watch(all) directly. That is simpler than keeping an initializer_list with two entries. The header comment also says the audiobook list only holds audiobooks, so I trim that clause. What the test still pins down stays the same: the rows and roles of items follow the edits, all changes only the affected row and roles, both models have zero resets through the ChangeLog checks, and all keeps its final name order after the delete. Other tests or QML that call setAudiobooksOnly probably need a look as well.